Double formatting in the MCP JSON writer relies on floating-point std::to_chars and spots non-finite values by scanning the output text. Doubles should be written in shortest round-trip form through the project's shared number formatting, non-finite values should still become null, and whole numbers should keep a ".0" suffix.

Right now write_double formats into a 32-byte stack buffer with std::to_chars and treats any conversion error, or any 'i' or 'n' in the text, as a non-finite value to write as null. Otherwise it appends the text and adds ".0" when no '.' or 'e' appears, so integral doubles stay distinguishable from integers. Leaning on library floating-point to_chars probably ties us to standard libraries that support it and keeps double output separate from the shared formatter in cli/mcp/json_number.h. I'll call write_shortest from that header and check std::isfinite up front, which is a direct test instead of guessing from the characters.

Since write_shortest appends straight into out, I'll note the size before the call and search for '.' or 'e' only from that position. Otherwise earlier JSON text could hide a missing suffix. This only works if write_shortest emits a lowercase 'e' for exponents, which I still need to check. Tests should cover 1.0 giving "1.0", 0.1 round-tripping exactly, -0.0, large and tiny values written with an exponent and no extra suffix, and NaN or infinity giving null.